In high-quality soft-splat rendering, back faces and the footprints of samples seen edge-on spill colour past silhouettes, so object outlines bleed. Only surfaces facing the output eye should contribute, and the resolve should know which samples are hidden behind others in their LDI pixel.

Today SoftTarget::splat takes a size, slope, colour and output depth, and passes a depth tolerance scaled from the footprint extent to render::softSplat. The kernels that call it cull only samples whose facing, the normal dotted with the output ray, is above 0.1, as the default mode does. That keeps faces a little past grazing, and their footprints leak past silhouettes where the depth test cannot stop them. I'm adding kSoftBackfaceFacing = 0.0f in this header so the soft path drops every sample facing away. The normal-using kernels compare against it in place of the literal 0.1f. The colour-only kernel has no normals, so it keeps no culling.

splat also gets a trailing hidden flag, defaulting to false, that it passes through to softSplat. Callers set it to layer + 1 < layers, marking samples that are not the front one of their LDI pixel. The buffer probably uses this to tag surfaces drawn only by hidden samples. softSplat's signature has to take the new argument. The header default keeps other callers compiling. Tests should check that a back-facing sample leaves the background untouched and that hidden writes stay separate.